The single-instance guard's claim() says it needs an application object, because the activation listener is built on Qt's local server. Startup code that calls claim() or listen() before any QCoreApplication exists should work, with later starts still able to activate the running instance.

At the moment the header pulls in QLocalServer and keeps a std::unique_ptr to it for listen(). The comment on claim() says it blocks without an event loop but needs an application object. That requirement probably comes from the QLocalServer machinery, since tryLock(), which uses only the QLockFile, is documented as not needing one. I want to drop the Qt server from the interface and hide the listening side behind a private nested class, Listener, that is only forward-declared here. That keeps the QLocalServer include out of every user of this header and leaves the implementation free to use plain sockets.

A private socketPath() next to serverName() is meant to give one place that turns the server name into a filesystem path. Both the listener and askRunningToActivate() probably need it so they meet at the same endpoint. Because Listener is incomplete in the header, the destructor probably has to be defined out of line in the source file, and I still need to check that. A test should call claim() and then listen() with no QCoreApplication present. It should then start a second claimant and check that activate runs. It should also check that a stale socket file left after a crash does not block the next start.